The fuzz test's model of how the settings file is read assumes only CR LF becomes a line feed. The program's text reading also skips a leading UTF-8 byte-order mark and treats a lone CR as a line end. The model should match that reading, so that fuzzing stops flagging agreement as a difference and catches real ones.

Right now modelLoad copies every byte of the file into its text and drops a CR only when an LF follows it. A file that starts with the three bytes EF BB BF therefore puts them at the start of the first line, and that line becomes the path. A CR standing alone stays inside a line instead of ending it. If the program's text files strip the mark and end a line at a lone CR, the model and the real load disagree on exactly those inputs, and the fuzzer aborts on bytes the program handles correctly. I want the model to follow the program's rules rather than loosen the comparison.

My fix is to skip the mark only when it is the first three bytes, using a compare at offset 0. After that, a CR followed by LF is dropped and its LF is kept. Any other CR, including one at the very end of the file, becomes a single LF. The header comment has to state these rules. I also need to check that the program really skips the mark only at the start and not in the middle of the file. A test should cover a mark-prefixed file, a trailing lone CR, CR CR LF, and a mark with no other content.